The serial link to the tower misbehaves when the port is unreliable. Pressing "Rozłącz" while a reopen is in progress may leave the reopened port open. An on-demand link whose port comes back briefly and then vanishes again seems to hold its commands longer than the intended 10 seconds. A command whose port keeps disappearing can be resent indefinitely instead of getting three sends like an unanswered one. Settings the driver refuses still affect time-outs and reopening. A stray late byte can be taken as the next command's answer. All of these should be fixed and covered by tests.

The link tests already cover a port whose device goes away. The link reopens it every two seconds, shows "BRAK PORTU COM1", and an on-demand link drops its commands after ten seconds. But each test takes the easy path. The disconnect test calls `controller.disconnect()` only after the status appears, when no reopen is running. The on-demand test loses the port once and waits out 9999 and 10000 ms. Nothing tests the races or repeated losses I am fixing, so I am rewriting these tests and adding one.

For "Rozłącz" during a reopen, I need the disconnect to happen while the open itself is running. The fake serial gets a hook, `onOpen`, which runs as an open begins and does not hold the fake's mutex. I set it to call `controller.disconnect()`, tick to 4000, then clear it. After a further 60 s tick, three things should hold: no new opens, status "ROZŁĄCZONY", and `link().connected()` false. Also `serial.openPorts` should be 0, meaning the port that the interrupted attempt opened is closed again. I suspect the link today keeps that port and counts itself connected.

The ten-second give-up must count from the first loss. In the new test the port goes at the start, returns at 2000 (20S is sent again, so `sends()` is 2), and goes again at 3000. At 9999 the link is still connected with slots 29, 36 and 38 pending. At 10000 it is disconnected, nothing is pending, and "1 0 1 BŁĄD TRANSMISJI" shows. If the deadline restarted on the second loss, this would wait until 13000. In the same test, every write finds the device gone. 21C4.59 should be written three times in total across the reopens at 12000 and 14000, giving five writes counting the two 20S. Once writes work again at 16000, slot 3 must no longer be pending and 20E should go out as write six. That makes a port that keeps vanishing count against a command's three sends, the same limit a silent tower gets, so such a command cannot be resent forever.

Refused settings must not be stored as current. With `refuseSettings` on, a 19200-baud `configure` returns `PortRefused`. The response timer must then still be 500 ms, which is the 9600-baud figure of 100 plus 400, and the reopen at 2000 must configure 9600 again. On Windows the driver should keep the baud rate of the last accepted settings, because its write time limit depends on it.

Late bytes need discarding before a command goes out. The driver gets an input-discard operation and the fake counts its calls in `discards`. To test it, I push a stray 0x06 into `incoming` after 20E is acknowledged, send 20Z1, and wake the receiver. After 50 ms, slot 36 must still be in flight, so the late ACK did not answer it. The count must be exactly 2: once before 20E's first send and once before 20Z1's. A resend keeps its bytes, because a slow answer to the first try is still valid. This also affects the existing reopen loop. The test now asserts the 20E write happened before queuing the ACK, or the discard would drop the ACK and the test would be racy.

Other changes go alongside. Probably the POSIX port needs close-on-exec, checked through /proc in the tower test. The Windows write needs a time limit so a stalled adapter cannot hold the link forever. A control file should keep an on-demand link open while it plays. Only the control file gets its own test elsewhere.